Match-by-match views and the player's statistic selection each hold their own long switch that maps a statistic code to a line-up or event counter. The two lists already differ, and each new counter has to be added in several places. I want one shared mapping from code to counter used by both, so they cannot drift apart. The match view's visible behaviour must stay exactly as it is: the same codes give the same counters, and the codes it does not handle still give none.

TOneMatch::GetAggregate switches on StatCodeIndex(Code) and returns the games, starting games, minutes, plus/minus and user sums from Lineups, the event counters from Events, and Other for siOther. Every other code returns nullptr. TPlayer::SelectStat has a nearly identical switch over FLineUps and FEvents. Unlike the match view, it also covers goals from play, points and clean sheets, along with the player's own counters. Because the same mapping is written out twice, the two copies drift.

I'm moving the mapping into shared tables reached through EventAggregate and LineUpAggregate, with const overloads for the match row. LineUpAggregate also handles siPlayerUser, taking the kind as the index into UserSums and returning nullptr when the kind is UserSumCount or higher. The tables include siCleanSheets, siGoalsFromPlay and siPoints, because the player needs them. The match view doesn't show those three, so GetAggregate has to reject them explicitly before asking the tables. Otherwise it would start returning counters it never did before. siOther stays special-cased to &Other. I'm keeping GetAggregate as a thin filter over the shared lookup, not a third copy of the list, because that is exactly what removes the drift. After the rewrite, SelectStat keeps only its own extras in a small local table.

A test should check every code GetAggregate handled before against the exact member address. That includes UserSums[14] and nullptr for the user-sum kind 15. It should also check that goals from play, points, clean sheets, successful matches, weighted goals, wins and name all return nullptr, so the explicit exclusions are pinned down.